Two spots in this file do not follow the project's formatting style. UnlimitedWord is squeezed onto one overlong line, and the "unlimited" suffix in ReadValue's kNumber branch is spread awkwardly across three lines. They should be laid out the way the formatter would, with no change in behaviour or messages.

UnlimitedWord returns "loop" for ValueKind::kTimes and "max" otherwise. Its whole body sits on the same line as its signature, which probably runs past the column limit the rest of the file keeps to. In ReadValue's kNumber case, the unlimited string is built with a ternary: empty when row.value is kNumber, otherwise ", or " plus the unlimited word. That ternary is broken across three lines with deep alignment, even though it fits on one continuation line after the assignment. Neither spot matches what the formatter produces, so running it again would churn these lines in an unrelated change.

I am only re-wrapping. The function gets a conventional multi-line body, and the ternary moves onto a single continuation line. No logic, condition, or message text changes. No test needs updating, but the existing error-message tests for this path, such as those checking "is not an operation: ... takes a whole number from", should still pass unchanged.